Windows that read extra keys of their own from the language file end up opening and parsing that file twice: once to translate their controls and again for their own strings. Each window should be able to read the file just once and share it with the translation step.

Today TranslateWindow(window, windowName, languageName) resolves and applies the window font. Then it builds a LanguageFile from languageName itself, returns the current window title if the file does not exist, and otherwise walks the children found by findChildren. A caller that also needs further keys has to construct its own LanguageFile too, so the same file is read twice. I am adding an overload that takes a const LanguageFile& the caller already holds. The existing three-argument version will simply build the LanguageFile and forward to it, so current callers behave as before.

I keep languageName as a parameter rather than inferring it from the file, because FontsForLanguage and ResolveFontFamily still need it. The header only needs a forward declaration of LanguageFile. The missing-file path stays the same: fonts are applied first, then the title is returned. A test should check that both overloads give the same result and the same font. It should also cover a language with no file, where the title comes back unchanged. Which windows should switch to the new overload still needs a look.